When a comment or remark dialog with a multi-line text editor opens, nothing has the keyboard. The user has to click into the editor before typing. The editor should hold the keyboard as soon as the dialog appears, with the cursor after the existing text, so the user can write at once. Esc should still cancel the dialog.

Today, SVA_Handle_Input starts the editor's nested loop only on a press that the hit test places over an SVA_EDITOR item. SVA_Editor_Run then puts the cursor at the mouse position. No dialog can start that loop itself. I will add an input-side entry point that takes the area and walks its items to find the first editor. It computes the editor's screen rectangle with the same mapping used for clicks, x' = X1 + x − sx and y' = Y1 + y − sy. It then runs the focused variant of the loop, which places the cursor at the end of the text instead of under the mouse. It returns 0 for an unknown area, or when getkeymask() is 1 so that a pending key state does not start the loop. It also returns 0 when the area has no editor.

The alternative is to fake a click into the rectangle, but the cursor would land in the wrong place. The editor also has to treat Esc differently: once it owns the keyboard from the start, Esc must leave the loop and be passed on to the sheet, not typed into the text. Both dialogs need to call the new entry point. The remark dialog does it through a preset event code, since its area is known only after drawing.

Tests should check three things:
- the cursor sits after the text on open;
- typing changes the buffer with no click;
- Esc cancels, and a press outside the editor reaches the control beneath it.